Several tests point the service's login, VIP or API address at a local port they take to be closed. They get that port from freePort(), which releases it as soon as it returns. While a test runs, another test's listener or an outgoing connection can take the same port, so a request meant to be refused may reach something else. These tests can then fail for reasons that have nothing to do with them. Each test needs a port that refuses connections for its whole run.

Today freePort() opens a QTcpServer on localhost, reads its port and returns it. The server closes when the function returns. The tests that want a refused connection put that number into SetLoginDomian, SetVipDomian or m_strApiPort and rely on nothing listening there later. Nothing reserves the port after freePort() returns. With tests running side by side, a neighbouring listener or the kernel's choice of source port for a connect can land on it, and the request gets an answer or a reset it should not get. Taking a fresh random port does not fix this, because the port is still released straight away.

What I want is to keep the port held. A raw TCP socket bound to the loopback address on port 0, with neither listen nor SO_REUSEADDR, does this. The kernel picks a port, and while the socket stays open nobody else can bind it, so a connect to it is refused. I read the port back with getsockname. The fd closes in the destructor, and copying is deleted so it cannot close twice. If socket, bind or getsockname fails, port() stays 0, so callers check port() > 0 before they use url().

The test classes hold it as a member, so it lasts across initTestCase and the test functions. The WebInterface test keeps it in a local that lives through ThreadProc and the wait for the report. freePort() stays for callers that really want a port to listen on.